Undo with Ctrl+Z needs two guarantees that nothing checks today. First, when two windows share the same journal folder, Ctrl+Z in either window should ask about the newest apply that has not yet been taken back, whichever window made it. That apply should be undone in its own folder, and the next Ctrl+Z should reach the one before it. Second, closing a window during a long undo should stop the undo cleanly. The next start should then offer to finish it ("上次的撤销没有完成…"), and finishing should bring back every original name. Without this, users can lose track of names or get a wrong undo.

The existing window tests drive a single window through listing, renaming and undoing. The last of them ends with the "nothing to undo" answer. None of them opens a second window on the same journal folder, and none closes a window while an undo is still running. The engine has its own tests for undos killed partway. A kill is not what a user does, though. A user closes the window, and that path goes through the window's teardown, the journal's record of how far it got, and the offer shown on the next start. I want those paths pinned at the level where the user meets them.

For the two-window case I apply in one temp folder from the usual window. I then build a second `rg_wdzhchk` with its own `WindowDriver`, list a second folder, set three translations and run `RenameCommand` there. I also check that the second tree actually changed. Ctrl+Z in the first window must then ask about the second folder's list with 3 entries, because that is the newest apply even though another window made it. Answering Yes must restore the second tree and leave the first one still applied. After that, Ctrl+Z in the other window must name the first folder and restore it. Exactly two questions should be shown in total. This confirms that the choice of what to undo comes from the shared journal and not from per-window memory. It also confirms that each undo acts only on its own folder.

For the interrupted case I need an undo long enough to still be running when the window goes away, so I use 20,000 files in one folder. The answer is set to Yes ahead of time. I wait until the question has been shown and assert `IsRenaming()`, then drop the driver and the window. `FindInterruptedJournals` on the journal folder must report exactly one journal, of kind Undo, whose `Done` count is below the total. That proves the undo stopped partway and did not quietly run to the end during teardown. Creating a fresh window must show a second prompt that starts with "上次的撤销没有完成". Waiting for the rename then has to leave the tree exactly as it was before the apply.

I prefer this over simulating a kill inside the window test. The engine suite already kills undos at random points. It is also gaining a case where every seventh entry cannot be taken back because its old name has been taken since. There, the finishing undo must report those entries as Failed with EEXIST, leave them at their new names with the original inodes, and report the rest as Undone. The window test only has to cover the orderly close and the offer to resume.

One edge case is timing. On a fast disk, if the count is too small, the undo could finish before the window is torn down, and the `Done` assertion would then fail. That is why the count is large. Another is that the stored Yes answer also applies to the resume prompt, so the finish runs without further setup.

Alongside the tests, the benchmark should time a plain reverse-order loop of the renames that take the changes back. The existing plain loop undoes in forward order and is not timed. With the new timing, undo from the journal can be compared with the bare renameat2 calls, against a target ratio of 1.3.